The layout cache behaves inconsistently. Results for layouts it has stored stay valid, but once it is full, results point into shared scratch storage that the next lookup overwrites. It also keeps every stored layout string and its tokens for the cache's whole lifetime. We want this cache gone, with callers parsing layouts themselves so they clearly own the results.

Right now LayoutCache::Find looks up the layout text in entries_. On a hit it returns a view of the stored tokens and the reversion flags. On a miss it parses into a lazily created scratch_ ParsedLayout. While entries_ is below kMaxEntries, it copies the text and tokens into a new Entry that stays for good. Once the limit is reached, it returns TokensOf(parsed), which points into scratch_. So a later miss silently changes a LayoutTokens the caller may still hold. I could fix that with eviction or by always copying, but eviction would also free entries whose tokens callers may still be reading. A plain ParseLayout into a caller-owned ParsedLayout is already available and has clear ownership, so I am removing the cache outright.

After this, the LayoutCache declaration, its Entry type, kMaxEntries and the scratch_ member probably need to come out of the header. Every caller of Find has to switch to holding its own ParsedLayout. I still need to check whether TokensOf is used anywhere else before deciding whether it stays. Tests that cover the cache should be replaced with ones that check ParseLayout gives the same tokens, count, reversion and reversionHasData for repeated and distinct layouts.